Callbacks that must not outlive their owner, such as the reachability probe fired at launch, each spell out the same weak-pointer capture, lock and early-return by hand. This repeated boilerplate is noisy and easy to get subtly wrong. I want these callbacks to read as plain member calls while keeping the same "skip if the owner is gone" behaviour.

At launch, when the connection is wifi, AppDelegate::launch hands Reachability::probeInternet a lambda. The lambda captures weak_from_this(), locks it, and calls storeCurrentSsid(reachable) only if the delegate still exists. Other call sites in AppDelegate, SmartConfigScreen and EditWifiDevicePresenter repeat the same shape. The edit presenter even keeps its own file-local onMainEdit helper for the main-queue variant. I'm moving all of these onto a shared helper in platform/WhileAlive.hpp. whileAlive takes the owner pointer and a lambda that receives the owner by reference plus the callback's arguments. onMainWhileAlive does the same after hopping to the main queue. I prefer this to keeping per-class helpers like onMainEdit because it unifies both variants.

The launch call site does not hop to main, so I use whileAlive here, not the main-queue form. That keeps its current threading unchanged. The helper still has to derive a weak reference from the raw pointer; I need to confirm it does this for AppDelegate and for classes that use weakAs. A test should check two things. The wrapped callback runs with the right bool while the owner lives. It does nothing after the owner is destroyed.